The results screen's golden tests don't cover the row of new-choice icons. When several categories gain a new choice, their icons and markers sit side by side, and nothing catches them overlapping. I want a golden image of such a row so that layout regressions show up.

The results demo tests already paint pages such as the unlock card and high-score name entry and compare each against a golden image. None of them sets Career::newItemFlags, so the page that shows new choices by category is never drawn. Overlapping icons and markers there would go unnoticed. A build-time check for icon rows, with a step and a marker per icon, is probably being added to the text-fit tools alongside this. Only a rendered frame shows what a player actually sees.

I'll follow the pattern of the unlock-card test. I create the flags array with six entries and set categories 2, 3 and 4, so the row holds more than one icon and adjacent icons can collide. I set newItemCategories to 3 to match, GameState::subState to 6, resultsPage to 5, and reset pageAnimCounter. Then I paint frames 0 to 20 so the page settles and compare against "results-new-choices". The golden image needs generating and checking by eye to confirm that the markers sit within each icon's step.